When two requests put their loading in the same view, the first one to finish hides both. For example, her request is still pending in a tab when her sign-in ends. His request then shows its own loading in that tab. When her late answer arrives, whether it is a success, a refusal or a transport failure, his loading disappears while his request is still waiting. A request's end should hide only the loading that request showed, so the screen keeps indicating that his request is still in progress.

Today SimLoading::showOverlayLoadingInView and showEmptyLoadingInView create an overlay with makeOverlay and then drop it. SimRequest::send calls showLoading with the view. Its finish lambda, and the cached-reply path, call dismissLoading with that same view, which goes to SimLoading::dismissInView and then SimOverlay::hideOverlayInView. That hides by view, not by owner. Any request that ends in the view therefore clears every loading there, including one shown later by another request for the next parent or a newer page.

The fix is to keep the identity of what was shown. I'll have both show functions return the std::shared_ptr<SimOverlay> they build. I'll add SimLoading::dismiss, which takes that pointer and calls hideOverlay on it only if it is non-null. The null check matters because when loadingType is 0 nothing is shown, and send can then call dismissLoading unconditionally. I could instead count loadings per view or tag overlays with a request id. Holding the overlay itself is simpler, and it matches "what showLoading shows is what dismissLoading hides". dismissInView stays in place for other callers that really mean "clear this view". SimRequest's showLoading and dismissLoading change to return and take the overlay. The header needs a forward declaration of SimOverlay, and the finish lambda captures the overlay instead of the LoadingDic.

A test should sign her in and start a request with loading type 2 in a tab, then end her sign-in. It should sign him in and start the same request in the same tab. Then it should answer hers with a success, a refusal and a transport failure in turn. After any fade, exactly one non-hiding overlay should remain in the tab. Once his answer arrives, none should remain.